The Brilon and Slop dialog tests each carry their own copy of the same checks: the four tab pages with their captions and TabSheet object names, the sorted list of group box titles, and the loop that applies each single edit, confirms, and verifies the saved project and report module. The production side also has Naam and Edit defined privately in two module files. I want one shared version of each, so these tests stay short and a fix to the common logic lands in every dialog at once. The tests must keep verifying exactly the same behaviour.

In the Brilon dialog test, PaginasEnControlsMetHunOpschriften spells out the page check itself. It asserts that PageControl() has as many tabs as the expected list. It then compares each tabText(i) with its caption and each page's objectName with "TabSheet" plus i + 1. After that it collects every QGroupBox title from FForm, sorts them, and compares the result with a sorted expected list. ElkeWijzigingSlaatOpEnMarkeertHetDocument declares a local struct array, each entry holding a name, a change lambda and a predicate. For each entry the loop resets Document(), opens the form with empty arguments, applies the change, expects FormulierGewijzigd(), presses Ok, and then checks BestandGewijzigd, that RapportModule is "Brilon", and the predicate on Project(). The Slop test repeats all of this word for word except for the module name "Slop".

I'll move these pieces into shared test helpers, probably on a common dialog fixture both fixtures derive from; where they live still needs a look. PaginasZijn takes the list of tab captions, and GroepTitels returns the sorted titles. Each test keeps its own expected group list and its own EXPECT_EQ, because those lists really do differ per dialog. ElkeWijzigingSlaatOp takes the brace-initialised cases and the expected module name as its only per-dialog parameter. I'm choosing a parameter for the module name over deriving it from the fixture. That keeps the assertion visible at the call site and keeps the helper independent of how each fixture names its module.

Moving the loop into a helper carries some risk. The ASSERT_EQ on the tab count now only returns from the helper and no longer from the test, so the indexed loop must stay behind that check inside the helper. Otherwise a count mismatch would index past the end. SCOPED_TRACE with each case's name has to stay inside the helper, so a failure still names the control that caused it. The reset of Document() before every Openen must stay as well, or one case's BestandGewijzigd would mask the next. The case type needs to accept the existing lambdas unchanged, meaning std::function members built from a braced list.

The production side has the same kind of duplication. Naam and Edit are defined identically in two module source files. I'll move them next to Groep and Label in the ModuleOpbouw namespace, declare them in the header with a short comment on Naam, and delete the local copies. I'll also check that no other file still defines its own copy in a way that clashes with the shared declaration. There is no new behaviour to test. The existing cases for both dialogs must still pass unchanged, and the helpers must still check tab names, group titles and the saved fields just as the inline code did.